The results list reports only Match, Size, Date, Size&Date or Not Found. It cannot show files that exist only in the compare tree, or files whose dates differ but whose contents were read and compared. Nor does it say by how much a row differs. Rows should also be able to come out as "Content" or "Extra". Extra rows need a picture of their own. A new "Difference" column should explain each row, so that users can see at a glance what changed and sort by it.

Today ResultText, IconKeyOf and IconKeyText cover only the five results and the three icon keys. ColumnHeader holds seven headers, and ResultRow::has probably treats only the compare columns as optional, because a row could lack only its compare side. The result enum gains Content and Extra, and the icon key gains Extra, so each switch needs the new cases. Extra gets its own picture rather than falling through to Different. Content keeps the default Different, because it is a difference like the others.

The headers array grows to the new column count, with "Difference" last to match Column::Difference = 7. ResultRow::has must now report the master columns as absent when there is no master side, which is the Extra case. That gives empty cells there, as a missing compare side already does. For Difference, I mark the cell present only when the result is not Match or the detail is not None. A plain match then leaves the column blank, while a match within tolerance or with an hour shift still explains itself.

Sorting by Difference is built on the name-sort path in the list. It relies on has() to put the empty cells apart. Tests should check the new texts, IconKeyOf(Extra), the eighth header, and has() for Extra and NotFound rows. They should also cover Difference on a plain Match, on a Match with a detail, and on every non-Match result.